The case tables in the text-folding and species-name tests take far more vertical space than their content needs. The folding test lists each input and expected pair on its own line, and the name-lookup test does the same for fourteen query cases. This makes the files long and tiring to scan. It also makes them look different from neighbouring test files that are being tightened in the same pass. I want these tables laid out compactly, several cases per line and readable at a glance. Every case, its expected value and the test behaviour must stay exactly as they are.

Today `CaseAccentsDashesAndBlanksDoNotMatter` builds an array of nine input/folded pairs, one pair per line, with a trailing comma and the closing brace on its own line. It then checks each pair with `Plie_Texte` inside a loop. `FindsAnyNameInAnyLanguageWithoutRegardToCaseOrAccents` does the same for fourteen query strings, each paired with a `std::vector<bool>` of four flags that `noms.Correspondances` must return. Nothing is wrong with either test. The need is only about layout: the tables are much taller than they need to be, and this file should read like the test files around it that are being tightened.

I pack the entries instead of splitting or restructuring the tests. Each table is already a single data-driven test with a single loop, and that is the part worth keeping. Breaking the cases into separate tests would lose it and add noise. I drop the trailing comma and put the closing brace on the last row. A trailing comma is probably what stops the formatter from bin-packing the initializer. For the folding cases I let the pairs fill each line up to the width. For the name cases the entries are uniform, so I put three per row with spacing that lines up the columns, which keeps each query next to its four flags.

The content must survive byte for byte. The escaped `\u2019`, the `\t`, the `\n` inside "oak\nsyc" and the empty and all-blank strings are the cases most easily mangled when lines are joined. Strings with leading or trailing spaces, such as "  Horse--chestnut ", must keep those spaces. The order of entries does not affect the assertions, because each is checked on its own with `<< texte` naming the failure. I still keep the order so the tables compare easily. The `ASSERT_EQ(noms.Nombre_Especes(), 4u)` guard and both loops stay untouched.

Alongside this, the database tests get the same treatment: a single-statement loop loses its braces, and the null-versus-empty check joins the seek test under a renamed test with a comment marking that section. Nothing new needs testing. Both suites should pass with the same number of cases checked as before, which shows that no entry was lost or altered in the repacking.